The platform seam gives the adapter registry values, file versions, environment, file search, directory listings, the plug-in path and the system directory, but it cannot read the definition documents stored inside a VRX library. The adapter needs those texts, in the library's own order. Tests also need a way to substitute them with a double.

Today Y4Platform wraps every outside service the adapter uses behind virtual members. A test double overrides only what it needs, and Get()/Set() pick the active instance. Reading a VRX library's definition documents is not one of those services, so the adapter would have to call the reader directly, and no double could stand in for it. I'm adding a virtual ReadDefinitions that follows the pattern of the existing members: it returns a bool and reports failure through an output argument, here a string reason rather than an errno. The real implementation delegates to erpsim::ReadDefinitionDocuments and moves each document's text into the caller's vector. The texts go to the caller as plain strings, so the interface does not expose the erpsim document type.

The selection rule belongs in the header comment: resources named by a string or by an id from 100 to 199, returned in the library's enumeration order. The test should pin this down. In a library folder whose rcdata holds 100.xml, B.xml, A.xml, 250.xml and C.txt, I expect A, B, then 100. 250.xml falls outside the id range and is skipped, and C.txt is skipped too. A missing library should fail with a non-empty error.